The leaving-edits tests cover quitting, closing the map window, removing the layer and making another layer active, but not the case where the user opens a second map while an edit is still pending. That edit stays in its own window, and quitting from the other map must still ask about it, not lose it. The tests also never check what happens after a street is drawn to its end: with nothing left to save, removing the layer should give only the open-table reason, with no question about an edit. Both cases need tests.

The fixture already drives the program on a copy of the demo town. It checks that an unsaved edit (a dragged vertex or a half-drawn street) is never dropped silently, whichever way the user leaves it. Every existing test leaves the edited map active, so it never tests an edit sitting in a window the user has moved away from. Opening another map is the natural way to get there: the edited view loses focus, and the exit command then runs from a different view. If the quit check only looked at the active view's tool, the edit would be lost silently. I want a test that would catch that, and the header comment should list "another map opened" among the ways of leaving.

For the second map I can call MakeDemoMap into a temporary directory and open its CDemoMapWriter::kMapFile through the document manager. That needs the demo writer header. Before opening, I save a pointer to the edited CDrelView and the streets path, because View() will return the new map's view afterwards. I then assert that two map documents exist and that the active view is a different one. Without that check the test could pass while still sitting on the first map.

The quit has two parts. With IDCANCEL, exactly one Question() must be shown, the frame must stay visible, and the edited view's tool must still exist and still report IsModified. With IDYES, after flushing deferred deletes, the same single question must be shown, the frame must be hidden, and the record in the file on disk must equal the edited geometry. Reading the file by path, not through the layer, avoids relying on objects that may already be destroyed.

The second test covers the opposite side. A street drawn to its end and confirmed through form 172 with OK is stored. The tool probably stays attached, but IsModified is 0, so removing the layer has nothing to ask about. The layer has a second reason to refuse removal: its table window is open. I open it with command 30068 after selecting "Gatvės", then make the map subwindow active again through the MDI area so the drawing goes to the map. That needs QMdiArea.

The risk here is that the refusal shows the edit question first, or shows two messages. So the test checks that CanRemoveLayer returns false and that the only message shown is LoadString(1087), the table reason. I also assert that the tool exists and is unmodified. That way the test proves the edit was really finished, and that the single message is not just an artifact of having no tool at all.

These tests sit alongside other tool-behaviour changes, such as keeping a zoom child when switching tools is refused and naming the hidden group in the layer-hidden message. They don't depend on those changes, though. Both tests use only the existing fixture helpers (DragStreetVertex, DrawHalfStreet, CModalAnswers, shown and answers), so no new support code is needed beyond the two includes.